The room long-label test in the presence-domain suite builds its labels-table row by hand: it zeroes a raw row, copies the number, resource and length-prefixed text at byte offsets, and inserts it. That no longer matches how rooms come into being, since creating a room now gives it an empty label row. The test should fill the existing row instead. It should also state what a room with an empty label composes to once the setting is on, not assume that such a room has no label row.

Today the LibelleLongDUneSalle test writes straight into UniteLibellesSalles::Table. It memsets a buffer of champs_libelle::TailleLigne bytes, copies the number 1 and the room id at their field offsets, writes a length byte followed by "Salle de cours A101", and then calls XiAjouter. It later expects the second room, B201, to compose exactly like Infos({}, "B201"), with the comment that it has no row in the labels table. That only holds while room creation leaves the labels table alone. The neighbouring fixtures are moving to real rows through essai_relations::TLignesEssai, so the Ressource helper probably now also creates an empty label row for each room. Adding a second row by hand would then duplicate the one the room already has.

I'd rather not keep patching byte offsets. I'll go through a small helper, DefinirLibelleSalle(salle, text), that finds the room's existing label row, sets its text and reports success, and I'll assert on its result. That keeps the test independent of the row layout and exercises the same path a real edit would take.

The expectation for B201 has to change. With the setting enabled, a room whose row exists but whose label is empty still produces a NOMLONGRESSOURCE element with T="3" and an empty CDATA section before the closing INFOSRESSOURCE. The test should pin that down, alongside the unchanged checks: nothing extra while the setting is off (its default), and the full label for A101 once it is on. Other helpers may still assume that a room has no label row, and they still need a look.